For the kit and track curve kinds, neighbouring random seeds often produce curves that look almost identical, because only some candidates get copied and rotated. Every non-rotor candidate should come in several turned copies, with more variety in copy count and turn angle, so each seed looks distinct.

Today, in candidate(), any kind other than CurveKindId::Rotors gets copies only when random.chance(50) succeeds. In that case shape.copies is drawn from between(2, 5) and shape.turnStep from between(2, 24). The kit and track generators probably yield only a small set of curves that obey the rules, so a seed that skips the copy step falls back to one of those few base shapes. Nearby seeds then collapse onto the same picture. I am dropping the coin flip so that every kit and track candidate is copied. I am also widening the ranges to between(2, 6) copies and between(2, 45) for the turn step, which gives more distinct combinations.

Dropping the chance call also changes how many values are drawn from SeededRandom. Every seed's output changes, not only the ones that used to skip copies. Any stored or expected seed results for these kinds probably need to be refreshed. Rotors stay untouched. A test should check that non-rotor candidates always have copies of at least 2 and a turnStep inside the new bounds, and that adjacent seeds give different shapes.